Serializing a table that holds negative zero and reading it back through loadstring probably loses the sign, so -0 returns as +0. This applies to plain array values and to numeric fields of serialized objects like a piece's weight. Round trips should keep signed zeros exactly, since code can divide by them and get the opposite infinity.

The NumbersReadBackExactly test already covers NaN, the infinities, 2^60 and 0.1 as keys and values, but never signed zero. My guess is that numbers are probably written with a plain formatting path that prints -0 as "0" or that folds the value before emitting it, so the sign is dropped. Since -0 == 0 in Lua, a simple equality check cannot catch this. The test has to compare 1/x, which gives -inf versus +inf. I build negative zero as -1 / math.huge so that no literal can be constant-folded.

I need to check both orders, { 0, -0 } and { -0, 0 }, because a writer that dedupes or caches equal constants could otherwise hand the first zero's sign to the second. I also need to check the value inside an object, here TestPiece via setWeight and getWeight, because object fields may go through a separate serialization path. The serializer's number formatting probably needs a special case for -0, and the object field path needs a look too.